The real-window GUI tests wait fixed amounts of time after simulated input and hope the X server and toolkit have caught up. On a slow or busy machine they flake, and on a fast one they waste time. Each test should wait only until the input it sent has actually been handled.

In this helper file, ClickAt, Type and PressReturn each call a local Settle() after their wxUIActionSimulator calls. Settle() just runs guitest::RunEventsFor(60) and hopes that 60 ms is enough for Xvfb to deliver the move, the click or the typed text. The shared helper header is dropping RunEventsFor in favour of an X server round trip, SyncWithServer. That call returns once everything sent before it has been handled by the server, and once the events it caused have been processed. Because the simulator sends its input synchronously, this gives a real guarantee instead of a guess.

So I'll remove Settle and its anonymous namespace and call SyncWithServer directly at each site. One caveat applies: GDK holds back pointer motion until its next frame. The sync after the move in ClickAt probably doesn't prove that the motion reached the window. That is acceptable here, because the click that follows is what matters. The other tests that wait on a move's effect are being changed to RunEventsUntil.